Reading a table builds a separate vector of id/record pairs just to enter the unique ids. Indexed entries also go through a staging vector and a hash set of taken positions. Loading large tables should cost less memory and work. Table contents, unique-id lookups and failure behaviour must stay the same.

Today ReadTableRecords fills a vector of UniqueIdHashMap::Entry pairs, each holding an id and a record pointer, and hands it to SetAll. For indexed tables it also keeps a vector of position/record pairs and an unordered_set of taken positions, then sorts the pairs and appends them. That duplicates every record pointer. My plan is to append every record to m_records in the order read, right after the records already in the table. SetAll then takes parallel arrays: the ids, plus m_records.data() from the first new record, with a count. The Entry type goes away. For indexed entries I keep only the positions. Taken positions go in a vector<bool> sized to the count when the stream can tell how many entries there can be, and in a hash set otherwise, so a huge claimed count doesn't allocate.

Reordering moves into a new PlaceAtPositions. After a failure the records read so far must still stay without gaps. SetAll has to see m_records before any reordering, because the ids pair with records by read order. The UniqueIdMap test now passes c.ids.data() next to a parallel vector of records, and still checks the map against a plain std::map. A later id must still replace an earlier duplicate.